The part 2 shadow camera's swing in front of the face runs too far out. Where it crosses the rails' bearing, its distance from the axis should stay at or below the limit part 1 keeps. It should still swing the same way and dip closer in the middle.

MakeShadowCamera2 samples 1193 frames. For each it aims a key from a point placed by InFront at angle a = 0.7·sin(π(1.6t − 0.3)), at a distance of 9200 − 1000·sin(πt) and a height of 300, looking at (0, −800, 0). The angle sweeps from the face's right to its left and back, so on both sides it passes half a radian off the face, which is where the rails sit. The distance there is 9200 minus the sine term. Near the ends of the path that comes close to 9200, which is more than the 8,500 I want to hold to there, as in part 1.

The simplest fix is to change the distance expression and not clamp near the rails. I use 8500 − 500·sin(πt). It starts and ends at 8500 and dips to 8000 in the middle, so it never goes past 8,500 anywhere and the shape still closes in. The swing angle, the height and the aim point stay as they are. A test should sample the path and check that the camera's distance from the axis is at most 8,500 at the frames where |a| reaches 0.5. It should also check that the end frames sit at 8,500. The comment needs to be updated to match.